The scaler_unit rule, meaning which attribute of a class holds the scaler and unit, is written out by hand in several places that can drift apart. Once it lives in one shared place, the class contract test should check each class against it. That keeps the model's per-object answer, and the rule that only the register family has a scaler_unit, from quietly diverging.

Several places each carry a private copy of the scaler_unit rule: attribute 3 for class 3 and 4, attribute 4 for class 5, otherwise 0. Those copies are being folded into ScalerUnitAttribute and HasScalerUnit in Cosem_classes.h. The class contract test in NewObjectAndIndexChecks already covers scaler and unit operations but never compares an object's own GetScalerUnitAttribute with the shared rule. So the two could disagree and nothing would notice.

I include Cosem_classes.h in the test. I assert that HasScalerUnit matches the class definition being in group 'D', which ties the rule to the register family. Then I loop over indexes 0 through n+1, one past the last attribute, and require that GetScalerUnitAttribute returns either 0 or the class's scaler_unit attribute. I do not compare against the rule's attribute number alone, because the object may answer per index. When the class has one, index 2 (the value) must report it.